The folder navigator should own the keyboard and focus handling of its path field and drive list. Enter in the path field must count only if it was pressed there, not the Enter that dismissed a message box. Leaving the field should be reported only when the user actually leaves it. Opening the drive list by mouse or keyboard should read the mount table fresh, so newly mounted drives appear.

Today the main window holds this logic itself, including an isEnter helper it keeps in an anonymous namespace. FolderNav already owns the path field (txtCesta), the drive combo (drvDisk), the volume list and reloadVolumes, so I am moving the handling into it. FolderNav gets an eventFilter installed on both widgets. It re-emits what the window cares about as two signals: pathKeyUp(13) and pathLeft. The window then connects to those signals and never sees the raw events.

For Enter, I set enterDown_ on KeyPress and emit only on a non-autorepeat KeyRelease while that flag is set. A release with no matching press, such as the tail of an Enter that closed a message box, then does nothing. For leaving the field I use a shared ui::leftByUser check. It ignores focus that goes to another window or a popup, and focus lost because the widget was disabled for a rename run. On drvDisk, a mouse press or F4, Space or Alt+Up/Down reloads the volumes before the list opens. The filter always returns false, so the widgets still get every event. Tests should pin down three things: an Enter release with no press emits nothing, a window switch emits no pathLeft, and each way of opening the drive list triggers a reload.